When the stock page opens the comparison window, setup A's speedometer drive always starts on a front wheel. It ignores which stock gearbox the gears came from. It should follow A's gearbox: the model line's drive for catalogue gears, the transmission for typed gears. The window's tables and the gearing questions it opens should then agree with the command-line compare run with the same model and years.

Today CompareWindow::Fill takes only the setup texts and whether to keep B. Nothing tells it where A's gears came from, so the speedometer drive starts from a fixed guess and the setup editors' gearbox pickers lose the catalogue gearbox. The stock page knows the gearbox, so I want that passed through MainForm::OpenCompare into Fill and on to each SetupEditor::Fill. The editor records it on the model (none means custom gears) and the picker shows it. Then the drive follows the gearbox's model line. I default the parameter to none so that callers with typed gears keep working unchanged. The gearing-questions shortcut should also pass A's model and year range, with the Powerglide name standing in for its years, so the questions see the same drive.

A test should fill the window with every catalogue model and year range. It should compare the cruise, gears and speedometer tables against the CLI given --a-model and --a-years. It should also check the drive picker: only the late car's two year ranges start on the front wheel.